The source formatting is inconsistent across the project. Some files bind `&` to the parameter name, some put short functions on one line, and comments and long declarations are aligned by hand in different ways. The project should follow a single, uniformly applied formatting style. Then reviews show only real changes, and contributors stop arguing about layout.

In this text-conversion file, several signatures write references with the ampersand attached to the name. Examples are `appendUtf8(std::string &out, ...)`, `appendUtf16(Text &out, ...)` and `pathText(const std::filesystem::path &path)`. The same spacing shows up in the local `const std::wstring &native` and the loop variable `char16_t &c` in `lowerAscii`. Much of the rest of the codebase already writes `const Text& text`, so this file is simply out of step. The fix here is purely cosmetic. I move each `&` to sit against the type and leave behaviour untouched.

I would rather apply one formatter configuration across every file than hand-edit this one. Doing it everywhere also expands one-line function bodies and rewraps long declarations and trailing comments, so neighbouring files change in the same pass. No logic changes, so no new test is needed. The existing tests, such as the file-name refusal test whose arrays get re-laid out, only need to keep compiling and passing unchanged.